Starting the command-line tool is slower than it should be: reading an ordinary date such as 2025-06-01, 2025/6/1, 2025.6.1 or 20250601 pulls in the regular-expression engine. Its code and tables cost nearly half a megabyte at start-up, for inputs that are only digits and one separator. These everyday date forms should be read without the engine. The accepted forms and the results must not change, including the rule that one separator is used throughout. Only the rarer kanji and era forms should still need the engine.

Right now parseDate normalises the text with NFKC and trims it, then tries two static QRegularExpressions before anything else. kSeparated wants exactly four ASCII digits, a separator of -, / or ., one or two digits, the same separator again through a backreference, then one or two digits. kCompact wants eight digits in 4-2-2 groups. Nearly every date a user types takes one of these two paths, so almost every run builds and runs a pattern matcher, and that pulls in its code and tables. I want these two forms read by hand, placed ahead of every regex. The statics for the kanji and era forms only come into being when control reaches them, so the common case never touches the engine.

The hand-written reader needs to match the old patterns exactly. For the compact form, eight characters that are all ASCII digits go to validDate as year, month and day. Otherwise I need at least eight characters and four leading digits. The fifth character must be one of the three separators, and it must appear once more in the rest of the text. The text before that second separator is the month and the text after it is the day. Each has one or two characters and all of them are digits. That digit check and the search for a second separator also cover the cases the backreference used to reject. A mixed form such as 2025-06/01 has no second -, and a third separator leaves one in the day. I check digits against '0' to '9' and not with QChar::isDigit, because [0-9] was ASCII only. NFKC has already turned full-width digits into ASCII. Era-letter input like R7-6-1 fails the length check at once.

There is one small difference in behaviour. When the digits parse but validDate refuses the date, for example a 30 February, the code no longer returns straight away. It falls through to the kanji and era patterns, which cannot match, so the result should still be no date. The only cost is some regex work on that rare error path. I'll make sure nothing after those patterns could accept such a string.

placeLocation has the same kind of cost: a regex checks for six digits before calling places::placeByCode. Every code is six digits and no place name is, so I can call placeByCode directly and drop the include. I still need to confirm that placeByCode simply returns null for an arbitrary name. Tests should cover each separator with one- and two-digit months and days, the compact form, full-width input, and rejection of mixed separators, three-digit parts, short or non-numeric years and impossible dates.